When a test report is written straight to a file by `escreveDireto`, the text prints far larger than the point sizes asked for, such as 14 for the title or 8 for body text. Each font should print at its intended size so pages lay out as designed.

In `escreveDireto` the fonts come straight from `relatorio::FonteRelatorio` at their nominal point sizes. The painter on `escritor` works in the page's unit, 96 per inch, scaled up to the writer's resolution. A font's point size, however, is resolved against the writer's own resolution. So glyphs are measured in device pixels while the coordinates around them are in the larger page unit, and text comes out oversized relative to `largura` and `limite`. I can't stop the painter from scaling, because all the layout math depends on that unit. So I correct each font instead: I keep whatever `FonteRelatorio` sets up, then call `setPointSizeF(pontos * 96 / escritor.resolution())` through a small local helper, so the five fonts stay in one line.

When the resolution is 96 the factor is 1 and nothing changes. A test should write a report at a high resolution and check that the text height, or the line breaks, match the nominal size. The tests that read back pages and items may need adjusting if they counted wrapped text. One fixture now copies the page it gets by value before walking its items.